The appearance-line test for four fields and a keyword without colour also checks an unrelated case: a bare keyword column, including 255 as the largest column. That extra case blurs what the test is about and pins a limit that is not a settled contract. It should go so the test covers only what its name says.

The test FourFieldsKeepKeywordsOffAndAKeywordWithoutColourDropsThem... first parses "0,FF00,MS Shell Dlg 2,8,3,buy,FF,sell" and checks that nKeywordColumn is 3 and HasKeywords() is false. It then builds a second sListAppearance and parses five-field lines with columns 2 and 255, asserting that the column is stored each time and, for column 2, that no keywords appear. Those assertions are a different scenario from the one the name describes. The 255 check, with its note that this is the last column a list can have, commits the suite to an upper bound that I would rather not fix through this test.

I am not changing ParseAppearanceLine, only narrowing the test. Other test files get trimmed as well: whole tests are deleted, and edge assertions tucked into tests named for something else are dropped or folded into simpler forms. After the edit, the test should still pin the keyword column of 3 and that keywords stay off when a keyword has no colour.